A few statements in the text-report writer run far past the project's line-length limit. The worst are the header and standard-error rows of the "Greeks by underlying" table and the "Local volatility of …" sentence written for each calibrated underlying. They are hard to read and review, and they probably trip the formatter or lint checks. I want these statements brought within the limit and made easier to read. The report's text must stay exactly the same: same columns, widths, order and wording, with and without error rows and arbitrage repair.

In WriteGreeks, the header row streams the underlying cell plus three 22-wide right-aligned cells for delta, gamma and vega. The row of standard errors under each underlying is built the same way from ErrorCell. Both statements put the first three cells on one long line. The data row between them, which uses GreekCell, already breaks after the delta cell and keeps gamma and vega on the continuation line. In WriteTextReport, the loop over n.calibrated builds its sentence in one expression. That expression indexes n.underlyingNames with a static_cast<std::size_t> of c.underlying, wraps the result in FitWidth, appends FitSentence(c.report), and picks between ", arbitrage repaired." and "." from c.repaired. The cast-and-index inside the concatenation is what makes that line so long.

For the two table rows I will simply rewrap them so they break after the delta cell, the same way the data row does. All three rows then read alike, and no cell, width or order changes. For the calibration sentence, rewrapping alone would still leave an awkward break inside the subscript. So I will lift the name lookup into a const reference local before the WriteWrapped call. The concatenation then fits in two lines, and the repaired-suffix ternary sits on the continuation. The reference stays valid because nothing changes n.underlyingNames during the call. The cast to std::size_t stays exactly as it is, so the indexing behaviour is unchanged. I will not silence the formatter for these lines, because that only hides the problem.

This is meant to be a pure layout change, so the main risk is changing the output by accident. That could be a dropped cell, a swapped gamma/vega order, or a changed literal such as the space after FitWidth. A test should compare the full text report against a known-good output. It should cover results that have Greek errors, so the error row is printed, and results that do not. It should also cover calibrated underlyings both with and without repair.